The game only finds its data in a folder beside the program, so an installed copy whose data lives elsewhere (for example under share/zellory-torvane) cannot start. Every entry point, including replay sessions, should locate the data the same way and use the paths it finds.

RunReplaySession calls EnterGameFolder and ignores what it returns, then asks ConfigPath() separately for the configuration location. Now that the game folder can be found in more than one place (the working folder, beside the program, or an installed share directory), the lookup returns a GamePaths value. InitProgram takes that value instead of a bare config path, so the replay runner has to keep the result and pass it through, as the window app's Run already does. Calling ConfigPath() on its own would probably give a path that disagrees with the folder actually found.

I keep the replay runner's behaviour otherwise unchanged. It still does not check paths.Found, unlike the window app. That could deserve a look, but it is outside this step. A test should run a replay and confirm that InitProgram receives the same paths that EnterGameFolder found. The window app and any other InitProgram callers must also pass GamePaths.